Every shared-memory answer the server sends makes three separate trips through the output area's lock: one to end the leases of the request's input block, one to take a block for the answer, and one to lease that block to the input. The free and taken ranges are also rebuilt with fresh map nodes on every take and free. All of this sits on the answer's latency path. Each answer should take one lock and avoid needless heap work, while the lease rules clients depend on stay exactly as they are now.

Today serve() first calls region_->inputs_read(request.tensor_offset) to end the leases held for that input. Then answer() reads the input, runs the model and calls place_output(), which goes to OutputArea::allocate. After that, serve() calls lease_output() on the answer's block, or on the error block from place_error_text(). Each of these takes the OutputArea mutex on its own. Between the steps another thread can take or free blocks, and each lock and unlock adds to the answer's time. Inside the area, take_locked erases a free range and emplaces the remainder and the taken block, and free_locked erases the taken entry and emplaces or extends a free range. Each erase frees a map node and each emplace allocates one.

My plan is one entry point in OutputArea that does all three under a single lock: end the input's leases, take a block as allocate() does, and lease it to the input. To make that possible I split the existing pieces into _locked versions: allocate_locked, lease_locked and end_leases_locked. The public lease() and end_leases() become thin wrappers over them. The rounding moves into a static block_length so both allocate paths share it. On the region side, place_output and place_error_text gain an optional input offset. Both go through a shared take_block that picks the leased or plain allocation, and lease_output disappears from the interface. I could keep three calls and just hold the lock across them from outside. That would expose the mutex to callers, though, and the lease has to exist the moment the block is handed out.

Order inside the combined call matters. Ending the input's earlier leases comes before the size check and before taking a block. That way a client that keeps naming the same input block gets its previous answer's room back for the new one. It also means a request too large for the whole area still ends the earlier lease, the same as when serve() called inputs_read up front. The serve() path no longer calls inputs_read, so I still need to check that every failing path in answer() still ends the input's leases. That covers a failed input read, a failed model run, and output that cannot be placed. The error text is placed with the request's offset, but I have to look at the kOutputAreaFull case, where no block was allocated before. inputs_read itself stays declared, and its other callers need a look.

For the node work, take_locked extracts the free range's node. On an exact fit the node moves straight into taken_. On a split, its key becomes offset + length and its length shrinks, and it is reinserted with the old successor as the hint. The key stays below the next range's start, so order holds, and only the taken entry is newly built. free_locked extracts the taken node, grows it by the range after it when that range is adjacent, and inserts it as the free range. If it merges into the range before it, the node is simply dropped.

Edge cases: a zero-length request still gets kAlignment bytes. When the area is smaller than that, the call fails at take_locked instead of at the size check, with the same result. lease() on an offset that is not taken is still ignored. The fixed "output area full" block is never taken, so leasing it would be a no-op anyway.

The test should use a 128-byte area and two inputs that each take 64 bytes. The first input's next answer should reuse offset 0 while the other input's block stays, leaving no room for even 8 bytes. A too-large request from the second input should fail yet free its earlier 64 bytes at offset 64. Finally, end_leases on the first input should free offset 0 again.